A zone's three database files (User, Squad, Score) are saved one after another, each replaced atomically on its own. When one of them cannot be written, for example because the disk is full or a folder sits in its place, the others can already hold the new bytes. That leaves the set mismatched on disk, such as a Score file ahead of its User file. The three files should change together. Either all of them are replaced, or none is and no temporary file is left behind. That way a failed save never leaves the files inconsistent with each other.

Today WriteFileAtomically does everything in one call. It creates `path` + ".tmp" with O_EXCL, fchmods it to the old file's mode (or to `new_file_mode` when nothing regular was there), writes, fsyncs, closes, and runs the `before_rename` hook. It then renames over `path` and syncs the folder. Because the rename happens inside that call, a caller saving several files can only write them in sequence. Each completed call is already visible on disk when a later one fails. The database save currently copes by ordering the files and keeping the User file behind a failed Score file. That handles one pairing, but it does not give all-or-nothing.

I want to split the function at the rename. PrepareReplacement does everything up to and including the hook and leaves `path` untouched. If it fails, it unlinks its temporary file. CommitReplacement renames the prepared temp over `path` and syncs the folder unless syncs are skipped; if the rename fails, it unlinks the temp. DropReplacement just unlinks the temp, for a caller that prepared several files and hit a failure on a later one. WriteFileAtomically stays as prepare followed by commit, so single-file callers behave as before. The sync check is used in both halves, so it becomes a small Syncs helper instead of a local variable.

There is one subtle case. A folder standing where the file should be currently fails only at the rename. With prepare and commit split, that failure would come after the other files might already be renamed. So PrepareReplacement must stat `path` up front and fail with EISDIR when it is a directory, before creating any temp. The same stat result also feeds the existing mode choice, so `replacing` is still true only for a regular file. Other rename failures at commit time remain possible, such as cross-device or permission changes in between. Prepare cannot rule those out, and I leave them to the caller's error handling.

The header comment for the hooks needs to say "before any rename", since the hook now runs during prepare. The new functions need declarations with default arguments that match. The database save has to become: prepare all changed files, drop every prepared temp on any failure, then commit. It should report which databases stay unwritten so the next save retries them. The old tests about partial saves and the Score/User ordering no longer describe the behaviour and have to go.

Tests should check two things. First, for each of the three files failing, both through an ENOSPC from `before_rename` and through a folder in its place, all three files keep their old bytes and no ".tmp" file remains. Second, after a failed save, the next save rewrites every database that was left unwritten.